Error messages in the image readers and writers are looked up by bare numbers such as 7 or 20. At a call site nobody can tell which message is meant, and a mistyped number goes unnoticed. Every lookup should name its message and keep today's wording.

In the PNG reader, Read refuses a nonzero Index with PGLangStrS1(7, "Index"), and GetInfo refuses it with PGLangStrS1(20, "Index"). The two calls use different message IDs, so they produce different texts. The same bare numbers appear in the PxM, BMP and JPG code and in TPixelGraphic: 7, 20, 21, 22, 30 to 34, 2 and 3. I plan to give each message a named constant in a distinct type, probably an enum. I prefer that to a set of plain int constants because PxM's local Refuse helper can then take the typed ID, and a stray integer would no longer compile there.

Each name must keep its number's meaning. 7 becomes pgsInvalid and 20 becomes pgsInvalidValue. I must not merge them, even though both are about an invalid Index. The PNG Refuse that takes a literal "Invalid library version" string stays as it is. Other files still need the same sweep, and the string table should be checked against the new names. A test should confirm that the message for Index != 0 in Read and in GetInfo reads exactly as it does today.